The main menu hard-codes two blank-run widths as bare numbers. One is the 48-space gap before the book title in the credit line. The other is the 16-space indent under the accent-help introduction. Readers cannot tell what these numbers are for. Each should be a named value with its purpose stated, and the on-screen text must stay exactly as it is now.

The credit string builds its padding with QString(48, u' ') between the introductory sentence and the book title. showAccentHelp builds its indent with QString(16, u' '). Neither number explains itself, and these widths decide how the text lines up in the message boxes, so someone may later change them without knowing why. I want named constants in the anonymous namespace, each with a one-line comment saying what the blanks separate or indent. The values stay 48 and 16. This matches what the about window is getting for its contact-line indents and timer interval.

I am not computing the widths from font metrics. That could change the layout, and the goal here is only to make the intent readable. The constants have to come before credit, since credit is a namespace-scope initializer that uses them. A test should check that the credit text and the accent-help lines come out byte-for-byte identical, with exactly 48 and 16 leading or separating blanks.